When a step writes several output data sets, a stop signal can arrive between their renames. The run then ends with some of the step's data sets new and others as they were, which looks like one consistent result but is not. A run waiting for another run's folder lock can also be caught part way through. A step's data sets should be put in place as a unit: all new, or all untouched if the signal comes first. The log should end with the line naming the signal and say nothing false before it. Two runs that write into the same folders must never wait on each other for ever.

Today each data set takes its own exclusive lock on its folder in `CsvWriter::publish`, through the `FolderLock` constructor. That constructor opens the folder, calls `flock` in an EINTR loop, and holds the lock only while that one data set's file and sidecar are committed. `DataSets::end_outputs` walks the completed outputs one by one, so nothing spans the whole step. A signal that lands after the first data set's renames and before the last leaves a mix of new and earlier files. If the signal arrives while a later data set is still waiting for a lock, the mix is the same.

I want `end_outputs` to take every folder's lock before any rename. Then I want it to hold off signals for the rest of the renames, probably with the existing `StopHold` from run_stop.h. A signal during the wait for a lock then stops the run with nothing changed, and one during the renames takes effect only after the last of them. For a failed step the outputs are only discarded, so that path returns early without locking. The per-data-set lock in `publish` has to go: `flock` locks belong to the open file description, so a second `open` and `flock` of a folder the run already holds would block for ever. For the same reason I cannot just build one `FolderLock` per file. Two data sets often share a folder, and different paths (links, `..`) can reach the same one. I identify folders by `fstat` device and inode and lock each only once. I sort by that pair so that two runs locking overlapping folders always take them in the same order and never deadlock. The paths are passed through `followed_link` first, as publish did.

I will split `FolderLock`'s constructor into two helpers: one opens the folder, and one waits for the lock and closes the descriptor on failure. The new multi-folder class, `FolderLocks`, reuses both. Some edge cases follow. A folder that cannot be opened or stat'ed is skipped, as a failed open was before. A lock that fails is dropped. Both vectors are reserved up front, so no allocation can throw while a bare descriptor or a lock is held. The destructor closes every descriptor, which releases the locks.

The tests should run a step that writes two data sets into each of two folders and stop it at chosen points. One test uses strace to send SIGTERM as a chosen rename begins and expects all eight files to be new. Another holds a folder's lock in the test, so the run waits, then signals it and expects all files to be as they were. Each test checks that no dot-named temporary file is left behind, that the only ERROR is the final signal line, and that there are no warnings. This needs the test fixture's `start` helper moved into the shared command-test base, where it can also take a runner program such as strace.